When a title has been recorded more than once, aligning a dropped subtitle file looks at only one recording of it. If that recording turns out not to fit the subtitles, or cannot be read, the file stays unaligned, even though another recording of the same title would have fitted. The choice also follows the file's modification time rather than the date the box writes in the recording's name, and copying a file changes that time. Aligning should try the recordings of the title in a sensible order until one fits. The number tried must stay small, because each is a long disk read, and EXIT must still stop it.

Today find_recording returns a single recording_match for a subtitle's base name. It takes the first recording directory in kRecordingDirectories that holds a match, picks the best match there, and breaks ties by taking the newest. An empty path means there is none. The caller reads that one recording and aligns to it or gives up. So a title recorded twice gives only one chance. If the broadcast picked has different adverts, a cut start, or a read error, the result is "niet uitgelijnd", even though the other recording sits right next to it. The tie-break also goes by the file's time. Copying or touching a file reorders the recordings, although the box already put the true broadcast date at the front of the name ("20261207 2015 - NPO 1 - Title.ts").

I'll turn it into find_recordings, which returns a list in the order it is tried. recording_match gains a rank, the date taken from the name, and the modified time, so tried_before can order them. First comes the better name match, where the full file name outranks a title match by 2. Then the later date in the name, with a name that has no date after every dated one. Then the newer file, and finally the path, so that equal entries still sort in a fixed order. recording_date accepts the date only when the name starts with digits in the "DDDDDDDD DDDD" shape and the title separator follows. That keeps something like "NPO 3 - film.ts" from passing as dated. Because the date is fixed-width digits, a plain string comparison orders it correctly.

I could try every candidate, but each is a full read of a recording, a minute or more of disk time. So I'll cap the list at kMaxRecordingsTried, three. A fourth recording that would fit is deliberately never read. I'll also keep the rule of using only the first directory that holds a match, so nothing changes there.

The caller then has to loop over the list. It aligns to the first recording that fits. A recording that fails to open or read counts as not fitting and the loop moves to the next one. EXIT ends the whole attempt rather than just skipping one recording. The sync_reference in the written .tkx header has to name the recording that actually fitted. The status texts stay the three that exist: "uitgelijnd op opname", "uitlijnen afgebroken" and "niet uitgelijnd, opname past niet". The progress display probably needs a look, since it was sized from one recording's size.

The test should cover each ordering rule, each with a case that fails if the rule is broken:
- the date in the name beats the file time;
- a newest recording that does not fit falls through to the older one;
- a newest recording that fails to open with EIO is passed over;
- a dated name comes before an undated one, even one that is much newer;
- two undated names are ordered by file time;
- the file's own name comes before a newer dated title match;
- four candidates where only the fourth fits leave the file unaligned;
- EXIT, queued while the first recording fails, ends as aborted and does not go on to the one that fits.